When a popup posts a message and then goes away, by closing itself or by the shell closing it, before the shell has worked out which view sent it, the message can end up credited to the main window simply because that is the only window left. Going back to a page while a popup is open is also fragile, because a page brought back from history may carry an old token. Every page message should reach the window that actually sent it, or go out with no address. It must never be credited to another window, since windows act on who sent them what.

As I understand the present code, the sender of a page message is settled when the message arrives, and it is settled by the page's token. With only one window open that is trivial. Once a popup exists, the shell has to tell senders apart. A popup's first message carries a token the shell has not seen yet, so the views are asked for theirs, and that takes time. If the popup is destroyed during that time, the main window is the only candidate left. I suspect that whatever picks the sender at the end falls back on the remaining view, and that is wrong: the message belongs to the popup if the popup answered in time, and to nobody otherwise.

The second risk is the back-forward cache. A page restored from it keeps the token it drew on its first load, but its view has committed a navigation since then, so any mapping keyed on what the view last committed goes stale. Going back could therefore credit the page's messages to nobody, or credit them once and then lose them. I am turning the page cache off in `build_window` with `webkit_settings_set_enable_page_cache(settings, FALSE)`. The reason is that a cached page would come back with its old token and with the listeners the shell let go of when the page left. With the cache off, going back loads the page afresh with a fresh token. I still want a restored page to be credited correctly if the cache is ever enabled, so the test also turns it on by hand.

I prefer fixing the attribution itself over merely banning the cache, because the popup race has nothing to do with caching. The point to get right is that "who may have sent this" is fixed at arrival. Which view is alive when the answer comes back must not change that.

For the popup test I want two cases. In the first, the popup page posts and then calls `window.close()`. In the second, the page posts and then busy-waits for 1500 ms while the shell waits 300 ms and closes the window from outside. That way no view can have answered before the popup is gone. Knowing when the popup's message has been dealt with is the tricky part. I rely on messages keeping their order: after the popup's `Destroyed` event, I ask the main window for a message, and once that answer is in, the popup's message has been handled. Then the main recorder must never hold "from popup" with a non-empty page. The popup recorder, if it holds the message at all, must show the popup's URL.

For the back test I open a popup so that tokens matter. I ask the first page once so its token is known, setting a mark `window.__kept = 1` along the way. Then I navigate to the second page, go back with `history.back()`, and ask twice, because crediting only the first message after a restore would be a half fix. The mark reads "undefined" when the page reloads and "1" when the cache restores it, which proves which path ran. The test also checks that the default setting is off, and that the popup is still credited to itself afterwards.

Both tests loop over their cases. Between cases they reset the window, clear the kept popups and spin briefly, so that one case's teardown does not leak into the next.